When a capture is refused because the address itself is bad, the reported error should state only why, without the address tacked on. Today that relies on cutting the address off the end of the message text, which is fragile and may leave it in place.

Right now TCaptureJob::Start catches every host::Exception thrown while setting the URL. It reports each one as ceMalformedUrl and tries to trim a trailing ": " plus Url from the message. That only works when the message ends with exactly the string the job was given. If the browser side builds the message from a different form of the address, the trim silently fails. It can also strip text from exceptions that were never about a refused address. The real fix is to stop parsing the text. The browser should say, in a typed way, that it refused the address and why. So CheckAddress and Navigate will throw EAddressRefused, which carries Why separately, and the exception's message will still be Why plus the address so other callers see no change.

In Start I catch host::EAddressRefused first and use E.Why(). After it, a general host::Exception handler keeps the full Message(), still as ceMalformedUrl. Tests should cover three cases. An unsupported scheme, an unparsable URL and a refused file URL should each finish with "cannot load the page: " plus the reason only. A message that merely happens to end in the URL should now stay whole. I also still need to check whether anything else matches on these message texts.